Today, when `save` or `save_pieces` fails because of the system (the target folder is missing, the file is read-only, the disk is full), Python callers only get a KubrelError with a message string. They cannot catch FileNotFoundError or PermissionError, and they cannot read errno or the filename. There is also no way to ask for a read-only target to be overwritten. Separately, `save_pieces(piece_size=-1)` is silently accepted as a huge number. I want system failures raised as the proper OSError subclasses naming the path, and I want an opt-in `force=False` keyword on both functions that replaces read-only targets. I also want out-of-range piece sizes rejected with a clear ValueError.

Right now both `save` and `save_pieces` look up `kubrel_error_type()` before calling into the core. On failure they hand `error().message` to `raise_text`. Every failure, whether a bad palette or ENOENT on a missing directory, comes out as the same KubrelError with text only. A Python caller who wants to treat "folder doesn't exist" differently from "your data is malformed" has to parse the message, and that is fragile.

The core's `Error` carries an `os_error` field that is nonzero when the failure came from the system. I'll check that I'm reading its meaning correctly. If it holds the errno, I can set `errno` and call `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, ...)`. Python then picks the right subclass itself (FileNotFoundError, PermissionError, and so on) and fills in strerror and filename. I'll put this in one helper, `raise_save_error`, used by both entry points. It falls back to KubrelError with the core's message when `os_error` is zero. The filename object needs `PyUnicode_DecodeFSDefaultAndSize` so that non-UTF-8 paths round-trip the way `PyUnicode_FSConverter` took them in. If that decode fails, an exception is already set and I return null. The KubrelError type lookup also moves into the helper, so it only runs when needed. For `save_pieces` I pass the stem as the name, not any individual piece path. That is imprecise but honest, unless the core can tell me which piece failed; that is worth checking later.

For the `force` keyword: on `save` it goes at the end of the keyword-only section, using the `p` converter, and sets `options.replace_read_only`. On `save_pieces` I add a `$` before it so it is keyword-only, and thread it into `save_structure_pieces` as a new bool argument. That core signature and the SaveOptions field have to exist on the core side, and any other callers of `save_structure_pieces` need updating. The docstrings for both methods need `force=False` added, with the `*` marker for `save_pieces`.

The piece_size problem comes from the `I` format unit: it does no overflow checking, so -1 wraps to 4294967295 and the only check was `== 0`. I'll switch to `n` (Py_ssize_t), which raises OverflowError on absurd values. I'll then range-check 1..UINT32_MAX explicitly and report the bad value in the ValueError, before casting to uint32_t for the core. A manual PyLong check would work too, but `n` plus an explicit bound is clearest. The `<cstdint>` and `<cerrno>` includes come along for UINT32_MAX and `errno`.

Edge cases: errno must be set immediately before the Python call, since the decode could clobber it. The order in the helper handles that. The GIL is already reacquired by the time `ReleasedLock` goes out of scope, so raising is fine. A piece_size of exactly UINT32_MAX stays accepted. Zero and negatives now produce the new message rather than the old "at least 1" text, so any test matching that string needs updating.

Tests should pin down several things. Saving into a nonexistent directory raises FileNotFoundError whose `filename` equals the path. Saving over a read-only file raises PermissionError without `force` and succeeds with `force=True`; `save_pieces` gets the same pair. Data errors still raise KubrelError. `piece_size=-1` and `piece_size=0` raise ValueError, and positional `force` to `save_pieces` is a TypeError.